Reading several columns of a CSR matrix into float columns is slower than it needs to be when the matrix has many rows. Before any offsets, column numbers or values are fetched, the reader first zero-fills one full-length column per requested column, and with long columns that memory touching costs about as much time as the fetches themselves. I want that work to overlap with the fetching so multi-column reads finish sooner. Results must stay the same, including repeated columns, empty rows, zero rows and no requested columns, and errors must still surface.

Today `read_csr_columns_as` builds `cols.size()` zeroed columns of `rows` floats serially on the coroutine before it calls `walk_csr_entries`, and only then does the walk open `indptr` and `indices` and start reading. The zero-fill and the I/O never overlap. The walk itself is also heavier than it needs to be. For each sub-block it fills a `Match` vector and, when that holds any entry, builds a `positions` vector and runs `rows_of_ascending_entries`. That function narrows every position back to the indptr dtype, with a range check, before it compares it against the offsets.

My plan is to start the zero-fill on the blocking pool as soon as the read begins and to block on it only at the point where a value must actually be written. I'll make a small shared holder that whichever thread gets there first fills: the posted job or the reader. An atomic claim flag picks the winner. A promise/shared_future pair lets the reader wait and rethrows an allocation failure on the reader's side. If the pool hasn't picked up the job yet when the reader needs the columns, the reader does the work itself rather than sitting idle. The holder lives in a `shared_ptr` captured by the posted job, so an early error return from the walk cannot leave the job touching freed memory. I considered moving the whole walk onto the pool, but that would tie up a pool thread through the awaits, and the only expensive synchronous part is the allocation.

For that, the walk needs a hook that runs after a sub-block's values are read and before anything is placed. It gets `ready` and `place` as `std::function`s, and the caller places each whole block itself. The one-column reader passes a no-op `ready`. I'll also pull the opening of `indptr` and `indices`, along with the block-size and offsets-cover checks, into a separate coroutine. I'll keep the lightweight `find_column_entries`-style selection as a `slot_of(column)` function: -1 means not wanted, and negative column numbers are never wanted. A cheap `any_wanted` pass decides whether a sub-block's values are read at all.

Placement becomes a single sweep. Once per row block, after `check_non_decreasing`, I widen the offsets to `uint64_t`. The first offset was already required to be non-negative, so the widening is lossless, and the per-position dtype narrowing check goes away. For each wanted entry, the row is the last offset at or below its position, so runs of equal offsets (empty rows) resolve to the row that actually holds the entry. The existing faults stay. One fires for a position before the first offset. The other, "lies outside its row block", fires when the row reaches `count` or the index overruns the values. The old separate `row >= rows` test follows from `row < count` plus `row_start + count <= rows`.

Edge cases: with `rows == 0` or no columns, I return `cols.size()` empty vectors without posting anything. The old code's `zero_column<float>(0, …)` is probably empty too, but that's worth a look. If no sub-block has a wanted entry, `ready` never runs, so I wait once more after the walk before copying `wanted.repeats()` and returning. Calling `wait` repeatedly is cheap once the columns exist. Because `columns` now lives inside the holder, it has to be moved out explicitly on return.

Tests should pin down equal results between the one-column and multi-column paths, including repeated columns, rows with equal offsets, sub-blocks with no wanted entries, and negative column numbers. They should check that the empty cases give the right count of empty columns and that out-of-block entries still fault.